In the list dialog, pressing "Editar" with no row selected does the wrong thing. It should do nothing, as "Borrar" already does. Instead it can open the entry editor as if "Añadir" had been pressed, and a blank new entry may be added by mistake.

The "Editar" button passes nombres_->currentRow() straight to Edita. A QListWidget reports -1 when nothing is selected. Edita treats -1 as its "add an entry" signal, and its guard only rejects indices at or beyond lista_.size(). So with no selection, "Editar" quietly turns into "Añadir". Any other negative value would also get past the check, and Edita would handle it the same way it handles -1.

I'll fix this in two places. In the button lambda I check currentRow() >= 0 before calling Edita, which matches the early return "Borrar" already uses. In Edita I widen the guard to reject indices below -1, so the function only accepts -1 (add) or a valid row. Moving the add signal to a separate flag would mean reworking Edita and EditaEntrada. That is more than this bug needs.

A test should check that "Editar" with no selection neither opens the editor nor changes lista_. It should also check that "Añadir" still adds an entry, and that editing a selected row still updates it.